When the configured password iteration count goes up, existing accounts keep the count they were first hashed with, and nothing ever brings them up to date. Accounts with a correct password should have their stored hash redone at the current count on login, and a wrong password must leave the stored hash alone. Until that happens, checking an old account should cost about as much time as checking a login that does not exist.

The account store now prepares four statements in `Prepare`: insert, lookup by login key, lookup by id, and count. The destructor finalizes the same four. A row can be created and read but never changed, so a password hash written at the old iteration count stays there. The engine needs a way to write a renewed hash back. That means the store has to grow an update path.

I'll add one prepared statement that sets only `password_salt`, `password_hash` and `password_iterations` for a given `id`. A general record update would touch columns nothing here needs. The new method follows the existing pattern: take `m_mutex`, wrap the statement in `StatementUse`, bind the salt and hash with `BindBlob`, and bind iterations and id as int64. A failed `sqlite3_step` is traced through `TraceSqlite` and returns Failed. After that, `sqlite3_changes` tells a real update (Done) apart from an id that matched no row (NotFound). The statement has to be added to the destructor's finalize loop, or it leaks. The header needs the declaration and a member that starts as nullptr.

On the engine side, the check should burn the missing iterations for an old hash whether or not the password is right. It should renew only when the password is right, and copy the new hash into the in-memory record only when the store reports Done. A test should time wrong-password logins for an old account against an unknown login. It should also confirm that the iterations stay at the old value after wrong attempts, change to the new value after a correct login, and that a second login still succeeds.